Today the analyze command of sorvix-cli prints a date's analysis as JSON, or with --table it prints the sign table, race card and bets of a single race as text. There is no way to get those tables as CSV from the command line. The main window is gaining a CSV save for the race card, sign table, results table and combinations table, for the current race or for every race of the day. The CLI should emit exactly that same CSV text, so users can script exports and tests can check the output without the GUI. The user picks the table by its Japanese name, and the race card is the default.

Right now Analyze handles a date in two ways. It returns early into PrintRaceTables when --table is given. Otherwise it collects the slots (every RaceList row, or only the --race one) and prints JSON. Usage and the kAnalyze help string list only --ini, --race and --table. The window's new CSV保存 builds its output from CsvText(CsvRows(day, table, races, SignPoints::Load(settings))) in views/text/csv_tables.h. The right approach is to call that same pair here rather than write a second CSV formatter in the CLI. That way the command-line output and the saved file cannot drift apart.

I'll scan the arguments for either a bare "--csv" or one that starts with "--csv=". The bare flag defaults to CsvTable::RaceCard. The suffix after "--csv=" is the 6 characters to skip, and ParseCsvTable turns it into a table. If it doesn't parse, I print a Japanese message listing 出馬表・サイン表・結果表・買い目表, echo the bad value, and return 2, which matches Usage. The race rows follow the same rule as the JSON path: race < 0 means every row, otherwise only that one. This mirrors the window's allRaces choice. I write the text with fwrite, not printf, so the bytes pass through untouched. I place this after the --table branch, so --table wins when both flags are present. Usage and the registration text both need [--csv[=表]] added.

Tests should check several things. The CLI output for a loaded date should equal CsvText of CsvRows for each table name. --race should limit the output to one race's rows. Bare --csv should give the race card. An unknown name should give exit code 2 with the error message on stderr and nothing on stdout. ParseCsvTable is probably defined in csv_tables and still needs a look to confirm which names it accepts.